Starting the demo from the program's menu should not depend on the installed sample folder, which the operator may not be able to write to or should not edit. The first start should give the operator their own copy of the installed samples, and later starts should leave that copy as the operator has changed it. If no copy can be made, for example because the samples are not installed, the operator should be told why.

Today the samples tool does all the work in its own file. It writes the sample folder, and with --seed-settings it stores the demo settings under the Sorrel key through a local SeedSettings that returns 0, 1 or 2. Nothing else can reuse that logic. I want the menu's start to work from a per-operator folder, such as one under home/.local/share/sorrel/samples, filled from the installed folder. So the copying and the seeding need a shared home. I am moving the seeding into a DemoFolder unit as SeedDemoSettings with a Seeded result. The tool's main then only checks Seeded::Failed and Seeded::Stored, and its exit codes and messages stay as they are. The new MakeDemoFolder(installed, own, reason) sits beside it.

The main rule is copy once, then keep. If the operator's folder already has the files, a later call must not refresh them from the installed folder. If it did, an edited sequence would silently go back to the demo's. I would rather not compare contents or timestamps. Once the copy is made it belongs to the operator. When the installed folder is missing, the call has to fail and fill reason with something the menu can show.

The test builds an installed folder with the tool's fixture helper, probably by running the samples tool into it. It makes the copy and checks that Kite_demo.sif matches the installed one. Then it rewrites that file, calls again, and expects the operator's text to survive. Last, it points at a folder that was never installed and expects false with a non-empty reason.